The token-index toggle test refers to `Result` unqualified. The project is moving `Result`, `MappedFile` and the store helpers into their own namespaces, `base` and `store`, and the functions under test now return `base::Result<uint64_t>`. The test needs to follow so it keeps compiling and checking the same behaviour.

The `ToggleMatching` fixture's `toggle` helper and the `NothingToDoAndUnsafeNames` test both hold the return value of `token_index_toggle_matching` in a `Result<uint64_t>`. That name only resolves because `Result` used to be reachable from the token-index code without qualification. The header now declares the function as returning `base::Result<uint64_t>`, so unqualified `Result` probably no longer resolves here. I could add a using-declaration at the top of the test, but the rest of the codebase is spelling out `base::` and `store::` explicitly, and a local alias would hide which namespace the type lives in.

So I write `base::Result` at both sites and change nothing else. The assertions stay as they are: `toggle` returning 0 when the merged directory is removed, and a tokenizer name of "a/b" being refused. That keeps the behaviour pinned while only the spelling moves. I should still check whether other tests in the file name `MappedFile`, `jsonl_read` or `content_hash` unqualified.